The simulator today puts the virtual meter straight on the pseudo-terminal. Real installations often reach the meter through a dial-up modem. The workstation has to issue AT commands, dial, wait for CONNECT, and cope with NO CARRIER, BUSY, silence, escapes and far-end hang-ups. We want an optional simulated modem in front of the meter, driven with `--modem`, so the workstation's dialling code can be exercised and tested without hardware.

Right now `readLine` reads the master fd and hands every chunk straight to `m_assembler`. Each complete frame is answered through `m_meter.answer` and scheduled on the line. Nothing can sit between the line and the meter, and the reads carry no notion of command mode versus data mode. I'll add `std::optional<ModemOptions> modem` to `ServerOptions` and an `std::optional<Modem> m_modem` built from it in the constructor. Without the option, the path stays exactly as it is. I'm pulling the old frame feeding out into `feedMeter`, which also sets `m_lastReceived`, and the modem path reuses it. The modem gets the raw bytes and returns a `Modem::Step`. Its `toMeter` bytes go to `feedMeter`, and its `toLine` outputs join the same `m_out` queue, timed from `max(output.due, m_lineFreeAt)`. That way modem answers respect the baud rate and never overtake a meter reply already in flight.

Timers such as dial delay and guard time need polling, so `run` calls `tickModem` every loop iteration. Control lines for the modem go through `handleModemControl`. It answers OK or ERR, and a hangup injects NO CARRIER through `farEndHangUp`. `feedMeter` ignores empty input so it doesn't touch `m_lastReceived`. The option parsing and help text need updating as well. Tests should pin down a few things. Without `--modem`, behaviour should be unchanged. A modem reply queued behind a meter reply should go out after it. A dial should end in CONNECT followed by frames reaching the meter. The hangup control line should produce NO CARRIER.